The windowless session still makes every caller build four chart objects just to construct it, even though without a window nothing shows them. A timing or benchmark driver should be able to run a session from only the database path, the probes and the kernels.

Right now this timing driver declares a local `MemoryChart charts[4]`, passes all four into `report::Session` and includes `controls/Chart.h` only for that. The charts are never read afterwards; they exist because the session constructor demands them. The reporter does the same with its `m_charts` member. The session is gaining its own record of this machine's results, and the window will get chart updates through a `chartChanged` signal. Once that lands, the constructor takes just the path, probes and kernels, and this caller has to follow.

So I drop the chart array and the include, and build the session from `databasePath`, `probes` and `kernels`. `TimedView`, `loadReferenceMachine` and `refreshOverview` stay the same. The start timestamp is still taken right before the session is built, so setup time is still counted. This file has no test of its own. What matters is that it compiles against the new constructor and still times the same steps.